Unit tests that ground text programs each rely on their own scattered helper headers, such as "groundtext.h" and "generatortest.h", and one test file carries a private copy of a grounding helper. Test support code should live in one shared location with consistent names, so the tests stop duplicating setup.

Today this differential test includes "groundtext.h" and stores the result of groundText in a GROUNDRUN, which it checks for status, out and err. The robustness test does the same. Another test includes "generatortest.h" and defines its own groundIfConsistent, which parses, rewrites, builds the grounding graph and grounds inline. I am consolidating these helpers into a support directory under tests/unit/support, with a ground.h and a search.h. The run result type takes the more general name CHILDRUN, probably because the same shape describes any child run, not only grounding.

In this file the change is only mechanical: include the new ground.h and declare reference as CHILDRUN. The calls to groundText and the settings stay exactly as they are. The robustness test gets the same treatment, and the search test includes search.h in place of "generatortest.h" and drops its own groundIfConsistent. For the search test, I still need to check that groundIfConsistent really lives in search.h now. The existing assertions should keep passing unchanged, and that is the evidence the refactor is correct.